The synthetic payroll import for a municipality writes 959 rows (per-agent payroll lines) that do not line up with the 958 sheet headers. Every agent row carries a made-up issue date (the reference month plus "25") instead of the issue date of the unit's actual sheet for that month. Agents are also emitted for units that have no sheet that month. Retiree and pensioner sheets have no 959 rows at all. The court matches 959 to 958 by unit, month, type and issue date, so the generated data fails that pairing. Every 959 row should belong to a real sheet.

Today `folhaImportada` builds the 959 rows for agents with type "AN" and a hard-coded issue date of `referencia + "25"`. The 958 headers are built later from the `emissao` map keyed by month, unit and type, and they use `yyyymmdd(emissao.at(chave))`. The two dates differ, so a validator that joins 959 to 958 on unit, month, type and issue date finds no match. An agent in a unit with no regular sheet that month also gets rows pointing at a sheet that does not exist. Sheets whose type is not "AN" have a 958 header but no detail lines.

My fix is to look up `emissao` with `{m, a.unidade, tipo}` when I emit the agent. If there is no entry, I skip the agent, because a unit with no sheet paid nobody through payroll. Otherwise I use that sheet's formatted date for both the 1001 row and the optional 1002 row. I use find and not `at` so that a missing sheet is a skip and not a throw. I could instead build agent rows in the 958 loop, but agents are iterated per unit elsewhere, and the lookup keeps the existing structure.

For retiree and pensioner sheets, I add one synthetic beneficiary per sheet inside the 958 loop. That beneficiary gets the sheet's full gross `base`, its issue date, and a CPF derived from the month and the current `s958.rows()`, so each sheet gets a distinct value. I should check that `CpfDigits` accepts that input, and that counting rows before or after the 958 add does not cause collisions. The `loader_.report` total already includes `s959.rows()`, probably. Tests should assert that every 959 row has a 958 row with the same unit, month, type and date, that agents in units without a sheet produce no rows, and that each non-AN sheet has exactly one 959 row whose value equals its gross.